When a clone finishes, the message the wizard receives carries only the clone's position in the queue, whether it was skipped, and any error. It does not say which repository the result belongs to, so anything that handles the message has to look the repository up by index. The message should carry the repository itself, and its name should say plainly that it is a clone's result. A test should show that each posted result names the same repository as the queue entry at its index. Separately, an exception that is not a standard exception, thrown on a runner thread, must still end that one clone as failed.

Today `cloneAll` runs the queue on clone runner threads. Each clone step calls `started()`, then prepares host keys when `setup->hostKeys` is set and the transport is not HTTPS, then calls `workspace::CloneRepo`, those last two inside a try block that catches only `std::exception`. The event callback turns a started event into `cloneStartedMsg` and an ended event into `cloneEndedMsg`, which holds just `index`, `skipped` and an optional `err`. `onCloneEnded` updates the queue from that message. The repository that was cloned never travels with the message. A consumer has to look it up in `cloneRepoList()` by index, and that only works if the list has not changed since the command was built.

I'm renaming the message to `cloneResultMsg` and giving it an `areas::Repo repo` field. The event handler fills it from `queued[event.index]`, the copy the command captured when it was made, so the repo is the one actually cloned. The handler becomes `onCloneResult`, and the `Msg` variant and doc comments change to match. I'm also moving the per-clone body into a `noexcept` helper, `cloneOne`, which takes the base path, the repo, the options and a raw `WizardClones*`. Adding a catch-all branch to the existing inline block would have fixed the uncaught case too, but a named helper keeps the runner lambda short. It also makes the no-throw promise part of its signature. The catch-all branch turns an unknown exception into a failed outcome with a fixed Portuguese text, in line with the other user-facing text. Without it, a non-standard exception would escape a runner thread, where nothing may throw. The helper checks `setup` for null before reading `hostKeys`, as the old code did.

Every use of `cloneEndedMsg` has to change, including the test helpers. `inState` drives the queue through started and result messages. The queue-order test uses results for duplicates, out-of-range indices, skips and failures. The test that feeds one result and then `clonesOverMsg` still expects the done state. Those tests build messages by aggregate initialization, so `repo` defaults to empty, and that is fine because `onCloneResult` keys on `index` alone.

The new check in `TheCloneCommandRunsTheQueueWithWhatItTookWhenMade` ensures that each posted result's `repo.Name` matches `m.cloneRepoList().at(ended->index).Name`. That pins the repo to its index. The existing expectation that each of the three indices gets exactly "SE" still holds.